When a sprite in a sprite batch is being removed and its own exit handler asks again to remove it (or asks its parent to remove all children), the atlas bookkeeping goes wrong. This can happen whether the parent is the batch node or another batched sprite. The same quads can be taken out twice, which shifts the quads of unrelated sprites. The sprite can also get a second exit, and the engine may log complaints about a sprite it no longer holds. What should happen instead: the sprite exits once and ends up with no parent and no batch node. Its quads, and its children's quads, leave the atlas exactly once. The other sprites keep their places, and no problems are logged.

Today `Sprite::removeChild` takes the child's quads out of the atlas whenever it has a batch node and the child's parent is still this sprite. It then hands off to `Node::removeChild`, which detaches the child if it is still in the list. The trouble is the order inside `Node::detachChild`. It sends the exit notices and the cleanup first, and only after that does it clear the child's parent. So if the exit handler calls `removeFromParent` or `removeChild` again, every check still passes. The parent is still this node and the child is still at its index, so the atlas removal and the whole detach run a second time, nested inside the first.

`removeAllChildren` fails in a similar way. `Sprite::removeAllChildrenWithCleanup` pulls every sprite child out of the atlas up front. A nested call from a notice therefore meets children whose quads are already gone. `Node::removeAllChildrenWithCleanup` has a related gap: its `stillHolds` check only asks whether the node is still the parent and still holds the child in its list, and both are still true mid-removal.

My fix is for the node layer to remember that a child's removal is under way. The child is marked while its notices run and unmarked once its parent is cleared. `Node::removeChild` skips a marked child, and `stillHolds` refuses one. Then `Sprite::removeChild` can ask the same question before touching the atlas. For the remove-all path in `Sprite`, I check that the child's batch node is still ours before removing it from the atlas, because a nested call finds those sprites already out. I considered making the atlas removal quietly tolerate a missing sprite. I'm rejecting that because it would hide real misuse, and the double exit and double detach would still happen.

The cases to pin down come from two axes. One is the parent: the batch itself, or a batched sprite that is itself in the atlas and must stay there. The other is what each side asks for: remove the one child, or remove all, both from the test and from the exit handler. The middle sprite also holds a grandchild, whose quads must leave with it. For each case, the test should check that there is exactly one exit, that the parent is null, and that the batch node is null. It should check the exact atlas order left behind, for example 1 and 3, 1 alone, or empty, and that nothing is logged. It should then draw another frame to confirm the atlas is still usable.